The protocol exchanges take raw `DriverInstance*` and `TransferRequest*` pointers and reach the serial port through the instance. The retry loop in the transfer code also depends on the driver-call layer. This makes the exchanges awkward to test and means the port is resolved again on every attempt. I want the exchanges to run against an explicit serial line and to take the instance and request by reference. The transfer entry points should take the instance and request directly. The exchange tests should follow the new form and carry names that say what each one checks.

Today `WriteExchange` and `ReadExchange` take `DriverInstance*`, `const TransferRequest*` and an `Attempt&`, and frame I/O goes through `SendFrame` and `ReceiveFrame`, which act on the instance's port. `WithRetries` takes a `DriverCall*`, pulls the instance out of it through `call->instance` and the request with `ParamsOf`, and calls the exchange through a function pointer. I plan to give each exchange a `serial::Line&` plus a const reference to the instance and the request. `WithRetries` then builds one `serial::Line` from `instance.port` before the attempt loop, so the same line is reused across all attempts, and it takes the exchange as a template parameter. With that, the `driver/handler.h` include goes away, and `ReadBlock`, `WriteValue`, `ReadVar` and `WriteVar` take the instance and request directly. `ReadVar` needs a mutable request because it sets `valueCount`.

The exchange tests have to build the line from `instance.port` themselves, the same way the retry loop does. I'm also renaming the vague "worked example" tests to say what they check, for example a write of 0x64 to variable 42 with checksum 08. The line tests need to pin down that a `Line` built from handle 0 does not return `ComOk` for either sending or receiving. Callers of the old `ComSetReadTimeout`, `SendAll` and `ReceiveExact` forms probably need a look as well.